When a received OSC bundle is shown expanded in the log, the window takes the bundle rows apart and rebuilds them. It loops over them to put the sender in front of each line and to collect the addresses, then loops again to pick out the message rows and hand them to the chart and the controls. Each row also carries a flag saying whether it is a message, and callers have to check it. The bundle rows should come out ready to use: lines that already start with the sender, the matching addresses, and the contained messages as their own list.

Today `BundleRows::rows` returns a list of `Row`. Each row mixes the log line, the address, an `isMessage` flag and, on message rows only, the message bytes and their rendering. Rows about the bundle itself are built by the small `bundleRow` helper, which sets only the line and uses `kMarker` as the address. The window's `onBundle` then loops to prepend `m_lastSenderPrefix` to every line and gather the addresses into two string lists. It loops a second time, skipping non-message rows, to call `onMessage`. That is work the window does itself, and the flag exists only to filter.

I'll have `rows` take the sender text and return a `Rows` value holding three parallel pieces. `lines` holds each line already prefixed with the sender. `addresses` holds one entry per line. `messages` holds a plain bytes-plus-rendering pair for each contained message, in order. I considered keeping the per-row struct and only adding the sender, but the window would still split it into lists for `addRxDatagramRows` and still filter on the flag. Shaping the result as the consumers want it removes both loops and the flag. With the note row now appended in one place, `bundleRow` is no longer needed.

The note row needs care. It is the stop text for a malformed bundle, or "(empty)" when no message was found but the walk saw items. It goes into `lines` and `addresses`, with `kMarker` as its address, but never into `messages`. So `lines` and `addresses` always have equal length, and `lines` is `messages` plus at most one. The empty check must now test `messages`, not the row list. The note also needs the sender prefix like every other line. Passing an empty sender has to yield exactly the old lines.

Other code has to follow. The header gains `Message` and `Rows` and the new signature, with its comment updated now that rows include the sender. `onBundle` can pass the result straight to `addRxDatagramRows` and iterate `messages`. The fuzz target should check that `messages.size()` equals the counted messages, that `lines.size()` equals that plus the note, and that the addresses match the lines in length. Unit tests should pin down that the sender leads every line, note included, and that the note's address is "#bundle". Existing tests that call `rows` probably need updating to the new signature.